The test for vk_tail loading checks that tails missing their tracks or length are left out, but it never checks that the loader frees what it rejected. We want the test to prove that nothing leaks, so an unnoticed leak does not build up.

The test ATailWithoutTheTailTracksOrWithoutLengthIsLeftOut writes three tail files. Two are defective and one is good. It calls vk_tail_load and checks that only vk_tail_data[2].anim is set, along with the logged errors. It says nothing about memory. A rejected tail may have been partly parsed into an animation. If the loader drops that without freeing it, the test still passes. The heap module counts live blocks through heap_live_blocks, so I can take a count just before loading and compare it after the cleanup. I take it after write_tail so the test's own setup allocations are not counted.

After loading I call vk_tail_free. I expect it to report 1, the one tail that was kept. Then the live-block count should be back to its earlier value. That pins two things: the kept tail is fully released, and the two rejected tails left nothing behind. The message on the second check says "what was left out is gone". The test needs heap.h for this. If the counts differ, vk_tail_load probably needs a look.